The block-usability check that journal recovery relies on is declared in the journal reader's header. Other parts of the store that deal with the journal format want the same check, so it should live alongside the format definitions. Recovery behaviour must stay unchanged.

Right now this header declares IBlockCheck, a small interface whose holds(BlockId, channels, frames) says whether a block id is usable for a sound with a given channel count and length. Per the comment, the block store supplies it in the editor and a table supplies it in tests. Because it sits here, any other code that needs to ask that question, probably the journal writer or format helpers, has to include the whole recovery header and pull in Workspace along with it. I plan to move the interface into store/JournalFormat.h and include that header here, so the recovery function's signature can keep naming IBlockCheck without any change in meaning.

I keep the interface as it is rather than replacing it with a callback or a concrete BlockStore reference. That way the implementations and the test tables only need an include fixed. JournalReport stays here, since only recovery fills it in. Still to do: check that JournalFormat.h provides BlockId or includes something that does, and that nothing ends up with a duplicate definition. Existing recovery tests should build and pass without edits. A compile check that includes only the format header and implements IBlockCheck would confirm the new location is correct.